The automatic sheet-format choice for drawings puts views where they do not fit. It adds fixed margins to the drawing's size and compares the result with each sheet's size. That ignores where the views actually land. They can run into the title block or past the frame. The technical requirements placed over the title block are not considered at all. A4 landscape is never offered.

A drawing too big for A0, or with extents that are not numbers, is silently put on A0 landscape. The choice should be the smallest sheet on which the views really fit. The user should be told when no sheet fits or the size cannot be determined.

Today `ChoiceFormat` turns the extent into `w = dX + 40` and `h = dY + 30`. It then walks a hand-written cascade of comparisons against the sheet sides. A fixed `TitleBlockRoom` is added only on A3, and only past two width thresholds. There is no test against where `GetLeafLeftUp` actually puts the drawing's corner. There is no test against the right and bottom frame or the title block in the lower right corner.

The cascade also skips A4 landscape entirely. It never counts the technical requirements, which sit over the stamp and eat into the room a tall drawing needs. The result is sheets on which views overlap the stamp or the requirements, and other cases where a smaller sheet would have done.

I would rather state the geometry once than keep tuning thresholds. I will try formats in a fixed order, (format, orientation) pairs from A4 portrait upward. From A3 on, landscape comes before portrait, since a wide drawing suits it. For each pair, a `Holds` check places the extent at the `GetLeafLeftUp` corner. It demands that the box lie strictly inside the frame. It also demands that the box either end left of the stamp's column or stay above the corner the stamp takes. When the drawing has requirements, that corner also includes the gap over the stamp and their height. Every comparison is strict, so touching a line counts as crossing it.

The requirements' height comes from their line count: 2 mm to the baseline plus 5 mm per line. It is zero without requirements, so a drawing without them is not penalised. `DemandBlock` keeps its 100 mm block but now builds on the shared frame inset and stamp height. The old `StampInset` constant goes away.

Failure has to be visible. I want `ChoiceFormat` and `PlanLeaf` to return a `TSheetFit` rather than nothing or a bare Boolean, distinguishing the following cases:
- holds;
- too large (still A0 landscape, as before);
- no extent;
- not finite.

`ChoiceFormat` rejects negative or non-finite inputs. NaN needs care at two points. A `TRect2D` built from a NaN coordinate would quietly drop it. So `MeasureViews` turns such a view into an infinite rectangle, and `PlanLeaf` refuses any non-finite coordinate before joining extents. `PlanLeaf` writes its outputs only once the fit is not `sfNotFinite`, so callers are not left with half-set values.

In `FitLeaf`, a non-finite drawing gets a message and is left unchanged. A too-large one gets a message, but is still set to A0 and moved, so the user sees something. A drawing with no extent simply returns false, as before. The drawing pointer is now built once and reused for the requirements count and for `FollowTitleBlock`. The header needs the new enum, the inset and stamp constants, `Holds`, and the static `DemandHeight`. Other callers of `ChoiceFormat` and `PlanLeaf` need a look for the changed signatures.

Tests should pin the new boundaries. A4 portrait should hold below 165 x 207. A drawing 170 wide should fall onto A4 landscape because at 210 it reaches past the frame at 205. A3 landscape should hold beside the block when the drawing is narrow enough. A drawing like 554 x 810 should go beside the block on A0 portrait.

A separate table should cover the following:
- how the requirements' height pushes a drawing to a larger sheet;
- the `sfTooLarge` and `sfNotFinite` results with their outputs;
- the no-extent case.

The host-side test should stop re-deriving the format. It should instead check that the placed views cross neither the frame, the stamp, nor the requirements' room, and that no earlier format in the order would have held them. It should also confirm that the host's requirement text fits within the height computed here.